The two thread tests for the conversion contexts and the shared tables are harder to read than they need to be. They start threads by hand, pass each job through an untyped pointer, and spell out test strings that the shared locale environment already provides. If starting a thread fails partway through, the test returns while earlier threads may still be running against the jobs. I want both tests in plain modern C++, with threads that are always joined and the shared constants reused. They should keep checking the same things: each thread converts through its own context, and the table user count holds across threads.

Today `ConvertInThread` and `UseTables` are C-style thread entry points. Each takes a `void *` and casts it back to a `Job` or an `int` counter. Each test keeps a vector of `pthread_t` and calls `pthread_create` inside an `ASSERT_EQ`, then joins in a second loop. The file also has two anonymous namespaces one after the other, for no clear reason, and a header comment that covers only the conversion-context test.

The weakness beyond style is the early return. If `pthread_create` fails for thread i, `ASSERT_EQ` leaves the test body while threads 0 to i−1 are still running. Those threads write into `jobs` or `failures`, which are about to be destroyed, and the iconv pins are never closed. I want joining tied to scope, so I'll use `std::jthread` in a vector inside its own block. Leaving the block joins every thread before the pins are closed and before the failure counts are read.

I prefer that to keeping pthreads and adding a cleanup guard, because the standard type already does the join. It also lets `ConvertInThread` take a `Job &`. `jthread` copies its arguments, so I have to pass `std::ref(job)`, or the call would not compile, since the copied `Job` cannot bind to `Job &`. The table-user function is small enough to become a lambda that captures its own counter by reference. Then the second anonymous namespace can go and the two tests sit in one namespace. I also want a small `bytes` lambda for the `reinterpret_cast` to `const unsigned char *`, so the two conversion calls stay readable.

The test data should use `kGruesseUtf8` and `kGruesseLatin1` from the shared locale environment rather than repeating the Latin-1 strings split across lines. Those constants probably hold the same bytes; I'll check that before relying on it. The Latin-2 entry becomes one octal-escaped literal with the word it spells in a comment. Octal lets the plain `d` sit between escapes without splitting the string, a split the hex escapes needed. The includes change too: `<pthread.h>` goes, `<thread>` comes in, and `<cstring>` looks unused in this file. `std::ref` lives in `<functional>`, which probably arrives transitively, but it deserves a look. `jthread` needs C++20; the project already seems to build at that level, but I'll confirm that as well.

One point needs care. Each conversion thread deliberately leaves its context in place so that the thread key's destructor frees it at thread exit, and the sanitizer build would report a leak otherwise. That depends on the key destructor running when a `jthread` exits. It should, because `jthread` runs on the platform's native threads, but it is exactly what the sanitizer run should confirm. The main thread's context is destroyed before the threads start and must still be null at the end, and that check stays as it is.

The assertions themselves stay put. Every job ends with zero failures and reports that it had a context. Each of the six table users finishes 200 rounds of `I18N_Init`, lookups and `I18N_Term` with no failures. After `Release()`, only the fixture's own user is left. A new header line should say that the file also covers the table user count across threads.